Parsing a large XML document spends noticeable time on page faults. The node space blocks that hold the tree are mapped one at a time, and each block's memory is only backed when the reader first writes into it. For inputs of many megabytes, that stalls the parsing thread again and again. Large documents should parse without the reader waiting on fresh node-space memory, and small documents should not pay any extra cost.

Today `addBlock` calls `mapBlocks(1)` every time the current block fills up. It then advises huge pages on every block except the first and writes a `BlockHeader` into it. The kernel backs the block lazily, so the reader takes the faults inline, once per page or huge page. The parser knows the text size before it starts, and node space grows roughly with the text. So when `parseInPlace` begins, the storage can be told how much input is coming. With that hint it can map about as many bytes of blocks in one go, mark them for huge pages, and hand them to a helper thread that touches the next few blocks ahead of the one being filled. I'll keep it to a small window of blocks, not the whole range, so the thread doesn't commit far more memory than the reader is using.

`addBlock` takes from the prefetcher first and falls back to `mapBlocks(1)` once the prefetched range is used up. Below a size threshold, or if the bulk mapping throws `bad_alloc`, nothing changes and blocks keep arriving one at a time. The count has to be clamped to the remaining `MaxBlocks`. The destructor must stop the thread before the `munmap` calls, because the thread may still be touching a block. Tests need two things. First, a tree large enough to cross the threshold and run past the prefetched blocks into blocks mapped one by one. Second, a direct prefetcher test: blocks come out once each and in order, are usable while the thread may still be backing them, and come back null once exhausted. It should also check teardown whether the thread is ahead, behind or idle.